The cloud now limits each station to its own rows: a station's relay sees only the records that belong to the signed-in station account. The shared station test fixture no longer fits that. It looks up an account's id through the relay, which fails for accounts other than the station's own. The app contexts it builds also carry no station sign-in token, so their relay calls are not tied to the test account. The fixture should sign the test account in, give every context it builds that account's token, and still be able to look up any account's id.

Today `accountUid` asks the relay for the `uid` column of "wz"."eruyi_user" where `username` matches, and takes the first cell. Under the new per-station scoping that relay view returns only the caller's own account row. Tests that look up a second station's account, such as the bottle-ledger test that creates `otherUser`, can no longer get its id. The fixture also calls it from `SetUp` before the session is set up. So the lookup has to go through the cloud administrator's connection to "wz" with a plain SELECT. That also lets me give a clear `std::runtime_error` ("no account …") when the query fails, returns no rows, or the uid is null, instead of an out-of-range error from `.at(0)`. I keep the `AppContext&` parameter, unnamed, so existing callers don't change.

The other half is the station token. In `SetUp` I sign `user_` in once with `stationTokenFor(user_, password_)` and keep the result in a new `token_` member. I do this before `context("超级管理员")` runs, because `context()` needs it. There I set `s.token` on the session and call `app->relay().setStationToken(token_)`, so every context the fixture hands out talks to the relay as that station. Signing in once per test rather than per context avoids extra login round trips. Contexts that tests build themselves by assigning `app_->session()` do not get the relay token that way. Those tests probably need to copy it from `app_->relay().stationToken()`.

A test should pin down a few things. The fixture's relay reads succeed for the station's own rows. `accountUid` returns the id of a different account. A username with no row throws rather than returning an empty string.